The test helpers still guess at timing. They poll for the opener's record file, and they cap the wait for the background compilations to start, then fail an assertion if the cap runs out. On a busy machine these caps make tests flake. Tests should wait on the real events instead.

Right now `ComAbridor::aberto()` checks up to 500 times, 10 ms apart, for `registro` to exist before it reads it. The comment says the opener "runs apart from the program". But the call is answered only after the opener has ended, and the opener renames its record into place before it exits. So by the time the test reads, the file is already complete. The polling covers a race that isn't there, and it could hide a real missing record behind a delay. I can simply read the file and update the comment to state that ordering. If the record is absent, the read probably just returns nothing, and the test's comparison then fails clearly.

In `CompilacoesPresasNaoSeguramAsAnalises` the loop gives up after 500 tries of 20 ms and then asserts that `comecadas()` reached `min(trabalhadores, 4u)`. A slow machine can trip that cap even though nothing is broken. I'll loop until the count is reached and drop the assert, leaving a stuck run to the test harness's timeout. This fits the wider effort, where the hanging-opener test gets a long `VURO_ESPERA_ABRIDOR` and loses its 60-second `wait_for`. In short, tests should wait for events and not race fixed caps.